On Windows, the UTC offset computed from a local time broken-down struct comes back wrong (falls to zero) for moments before 1970 local time, because the offset is derived by round-tripping through mktime. The offset should be correct for every moment, including pre-1970 dates.

Right now seconds_east_of_utc on Windows copies the tm twice. It feeds one copy to _mkgmtime and the other to std::mktime, and returns the difference. If either call returns -1 it returns 0. The MSVC mktime can't represent times before the epoch in local time, so for early dates the round trip fails and we silently report UTC. A moment that happens to convert to -1 is also treated as failure. The other branch simply uses tm_gmtoff, so only Windows is affected.

The tm fields carry no offset, but localtime builds them by subtracting _timezone (seconds west of UTC), plus _dstbias when tm_isdst is set. Both globals are initialized by the _tzset that localtime performs. So I can rebuild the offset directly as the negation of _timezone, adding _dstbias to _timezone first when tm_isdst is positive. This doesn't depend on the date range at all, and a negative tm_isdst is treated as standard time.

It does rely on the tm having come from localtime in this process. That is probably true of every caller, since local_time produces it, but I should confirm. A test should check a pre-1970 date in a non-UTC zone, and a daylight-saving date, to make sure the bias gets applied.